Clicking a top-level menu on the frame's bar whose enabling rule fails still opens its dropdown, at least on the first click. This happens because the item's rules are only applied after a popup has opened. A disabled bar menu should stay shut from the very first click and open once its rule passes. Moving left or right through the bar should skip disabled menus.

Right now TrackMenuBar looks up the bar's Menu, reads menu->items[pos], and either posts WM_COMMAND for a plain command or opens the popup. Nothing gives the owner a chance to refresh the bar's own items first. A top-level item whose rule has just turned false still looks enabled when it is clicked. So I'll send WM_INITMENU with the bar handle before any item is looked at, the way real Windows does. The window will answer by calling oMenu->Initiate() when the handle matches its bar. Then I refuse to open a popup item that isn't Enabled.

The owner's handler can do anything. So after the send I re-fetch the menu with FindMenu, check IsWindow(h), and make sure pos is still inside items.size(). The wrap-around search for the next popup when moving sideways should also use Opens() rather than just .popup, so it passes over disabled menus. That needs the WM_INITMENU constant in the shim header.

The test should pin down two things. First, TrackMenuBar returns 0 and no popup runs for a disabled sample menu. Second, once a table is opened, the same item opens and is marked active.